The interpreter's heap budgeting is spread over two places. The Lua allocator lives in the state-creation code, the slice-start collect-and-check logic sits in the slice runner, and the 2 MiB limit is a shared constant in the limits header. These pieces must agree but are maintained apart, so they can drift. I want all heap accounting and limit policy in one module, with unchanged behaviour: the out-of-memory ending at slice start stays as it is.

Today `counting_alloc` in the interpreter setup file does several jobs. It tracks `pstate->heap_bytes`. It sets `heap_over_budget` and soft-yields once usage minus `code_allowance` passes 0x200000. It refuses growth past a hard 0x8000000. Separately, `run_slice_section` restarts the GC and collects if it is running. It then checks `over_heap_limit()`, which is heap_bytes plus code_allowance against `ZURKEL_HEAP_LIMIT`. It may collect up to twice more with a debug print, and stops the GC again afterwards. The soft threshold is written as a bare literal in one place and a named constant in another. The allocator subtracts the allowance while the slice check adds it, which is easy to misread. I am moving both halves into a heap module (`api/heap.h`): `zurkel_lua_alloc` and `zurkel_heap_collect_for_slice(L)`, which returns false when the heap is still over the limit. That lets me drop the constant from the limits header and the local helper here.

The slice runner keeps ownership of the failure path. It still sets `ZK_END_OUT_OF_MEMORY`, resets the machine, suspends the program and prints "out of memory". Only the runner knows about `zrun` and how to suspend. In the new module I must keep the exact sequence: restart, collect only if running, up to two further collects, then stop the GC. It must also keep the sign of the allowance in each check. Tests should pin down that a program just under the limit keeps running and one over it ends with the out-of-memory reason. Over-budget allocation should still soft-yield, and growth past the hard cap should be refused.